When standard output can't be written, because it is a full device, a closed descriptor, or a pipe whose reader has gone, the command-line tool ignores the error and still exits successfully. A script piping or redirecting its output then has no sign that the data was lost. Every write to standard output should be checked like a file write: the tool should report the system's reason on standard error and exit with status 1. When SIGPIPE is at its default, a tool that writes only to standard output should die of the signal, as other tools do.

Today the local writeLine helper calls fwrite and fflush on the stream and throws away both results. Console::out uses it for every stdout line, so ENOSPC, EBADF or EPIPE disappear and the process exits with whatever status the command computed. I'll factor the write into a helper that returns 0 or an errno. It clears errno first, treats a short fwrite or a failed fflush as a failure, falls back to EIO when errno stays zero, and calls clearerr so later writes don't fail only because of a sticky error flag. Console keeps the first error in m_outError and does not stop the command. The tool acts like a file writer that finishes and then reports, and it avoids aborting mid-run or sending an error message to every line.

A new Console::finish(status) does a final fflush of stdout to catch buffered data, then prints "standard output: cannot write: <strerror>" through error() and returns ExitFailure in place of the command's status. Each command's exit path probably needs to go through finish, and that still needs a look. Raw byte output, such as a build written to "-", should go through the same check. I'll expose writeStandardOutput for that, and its callers also need a look. Tests should run info, JSON output, build to stdout and extract against a full char device, a closed stdout and a broken pipe with SIGPIPE ignored, and check exit 1 and the reason. They should also check that with SIGPIPE at its default the process dies of the signal.